The test for a file replaced on the server between runs covers only HTTP. FTP downloads that resume from a saved job should also be shown to restart whole, never mixing versions, when the served file changes size-for-size with a later time. The test FTP server cannot set a file's time yet.

The changed-file test drives nginx: it puts a file, backdates it, stops a partial download, saves the job, puts different bytes of the same size with a newer time, and expects the second run to fetch the new file whole and log the restart message. On FTP the engine probably compares the time MDTM reports, so the test needs to control the served file's modification time. TFtpServer can put files under m_dir.Path() / "root" but has no way to touch them. I give it SetFileTime(name, unixSeconds), mirroring the nginx helper, using utimensat with AT_FDCWD and the same seconds for access and modification times, and zero nanoseconds. That needs sys/stat.h and fcntl.h. Calling utimensat directly keeps the time exact in seconds since 1970, which is what MDTM reports.

The test body moves into a helper that takes the run, the temp dir, a URL, and put and touch callbacks, so the same steps run under SCOPED_TRACE for http and for ftp. The ETag expectation is dropped, since FTP has none; LastModified is still required to be set after the first run. The test pins down three things: the second run completes, the final bytes equal the replacement, and the restart message appears in the logs.